The General property page, and the About-style form with the 16 x 15 emblem, expose their child widgets as public members. Outside code, tests included, reaches straight into their fields. Those widgets should become private, so the classes keep their internals to themselves. Hosts and tests still need to find each field by its object name.

In the General page header, the widget pointers sit in the public section, between setChanged and the Q_SIGNALS block. They run from lblAlarmTime and txtAlarmTime through ecTwelveLeadZero and chkFlash. Only the private: label after the signal makes the helpers firstControl, write and chkAlarmEnabledClick private. So anyone can read or replace the fields. I move the signal declaration up and put private: ahead of the widget members, with a note that outsiders find them by object name. I leave the declarations and their order alone, so construction and connections probably don't change, though I should confirm that each widget really has its object name set. The other form gets the same treatment: its label and button members move under private, after paintEvent.

Tests that touched page->txtAlarmTime and the like no longer compile, so they switch to findChild by name. I considered friend declarations or getters. Lookup by name matches how a host reaches the fields, so I prefer it. A small field helper that calls qFatal when the name is missing turns a typo or a missing objectName into a clear failure instead of a null dereference. The tests should still check the loaded values, the tri-state checkboxes and the Changed tracking, now through name lookup. Any other code that uses these members directly still needs a look.